When the spider reads a page and keeps nothing from it, nobody can tell why. The body might have been refused, lacked a title or description, had its title filtered out, or had a bad description, and all of these look the same. Each response should leave a record of what happened to it. Two filtering problems also lose good pages. The window offers a single space as the "return all titles" filter, but Chinese and Japanese titles contain no ASCII space and get dropped. Text cleaning also glues words together ("Big  Sale" becomes "BigSale"). Both should keep the page and its words.

At present `processResponse` is a chain of early returns. `readBody` gives back an empty string when the first 1024-character piece is empty, mentions "internal server error" or contains "500". A body without `</title>`, `<body` or the description meta tag is dropped. `titleAccepted` mixes two things: title qualification (no `language="javascript"`, more than 5 characters, no `<`) and the user's filter from `Text5`. The description checks then reject a raw description containing `>` or of 5 characters or fewer, and one that still has `<` after cleaning. Every one of these exits says nothing, so the form has no trace of why a response produced no record.

The space filter fails because `titleAccepted` falls through to `containsNoCase(title, filter)`. With a filter of " ", any title without an ASCII space is rejected. The glued words come from `cleanCutText`, which collapses "Big  Sale" to "BigSale" and "a\t&GT; b" to "a> b". The tests in the other file fix those cases at "Big Sale" and "a > b".

I want reading a page to be a pure step that returns a verdict together with the title and description, separate from the window. Only the user's filter depends on the form: it reads `Text5`, writes `Text17` and calls `theflag`. So I pass that filter in as a callback (`keepsTitle`) and keep the structural title checks inside the reader. I could instead set a form field before each existing return, but that scatters the verdict logic across the handler and keeps it untestable without a form.

`readBody` must now return the refused first piece rather than an empty string, so the reader can tell an empty body from a server-error one. The refusal test moves into `refusedAtFirstPiece`, probably with the same three conditions; I still need to confirm that. When the window is unloaded (`alive` false), I return before touching `pageVerdict`, because there is nothing meaningful to record. `keepsTitle` returns false on an empty filter and true on an all-space one. Titles with `-` or `,` in the filter still go through `theflag`.

Other code moves with this. The form gains a `pageVerdict` field, starting as NotRead. The cleaning expectations change. Keeping spaces probably changes record lengths, so the CLI comparison test now expects the last record to stay in the pane and `left.sdata` to be saved. Tests should pin down:
- each verdict from the reader;
- an empty body versus a server-error body;
- a CJK title passing the " " filter;
- the spacing that cleaning now preserves.